norvakshow can only list every message set in a repository together with its messages. When I want to look at a single message set, I have to scroll through the whole listing. Even then I only see message IDs and names. I can't see each message's type, or how many types, elements, values and wire formats the set holds. I'd like to run norvakshow -s MessageSet and get just that set: its key and next id, its messages with their types, and those counts. An unknown name should print an error and end with the listing-failure exit code.

Today runMessageSetListing walks its command line with four options: data source, user, password and schema. It connects, then lists every PROJECT row with its messages. getAllMessages prints one line per message and takes no message set name. Nothing narrows the output to a single set, and nothing reports types or what the set contains. The need is for a focused view of one message set, so the right place to branch is right after connectTool succeeds, before the full listing starts.

I'm adding an 's' entry to the options table. It binds to ToolOptions::messageSet and carries a "message set missing from -s parameter" error, like the other options do. The ToolOptions field probably needs adding or checking in the shared option code. When messageSet is non-empty, main calls a new listOneMessageSet, then closes the session and flushes as the normal path does, and returns that function's code. I'm keeping it as a separate function instead of threading a filter through the existing loop. The output is different (types and counts), and getAllMessages keeps its current contract. It gets declared in the header with a comment, and the ListingExitCode comment must say that code 2 now also covers an unknown name.

listOneMessageSet first looks up PROJECT_KEY and NEXT_ID by RTRIM(NAME), quoting the name through quotedText. A name with an apostrophe, such as O'Missing, must still form valid SQL and simply not be found. I order by PROJECT_KEY and take only the first row, in case several rows match. If no row comes back, it prints "*****Error - message set %s not found" and returns listingDatabaseError. The usage text and exit-code description in norvakshowHelp need the same update.

Messages come from M_MESSAGE LEFT JOINed to M_TYPE on project and TYPE_ID, ordered by ID_VALUE. They print as "   %6.6d %s (%s)". The LEFT JOIN keeps messages whose type row is missing; the type then appears as an empty pair of parentheses, since the buffer starts zeroed. This depends on the text helper leaving it empty on a NULL, which I should confirm.

The counts come from one SELECT of six scalar subqueries: M_TYPE, M_ELEMENT and M_VALUE by PROJECT, plus REG_PLUGIN_MEMBER by PROJECT_KEY for plugin keys 4, 7 and 6. Those three are printed as CWF, TDS and XML, with their sum as wire formats. A set with nothing in it must still print a line of zeros and exit 0, not be treated as missing. Each statement is scoped so handles are released, and errSw is checked after every fetch loop. I'm assuming the SQL also runs unchanged on every supported backend; this needs checking.

The test, run on all backends, should create two sets and load the orders example into one. It should then check the header "Message set Orders: key 100, next id 100057", the column heading, two messages with their types, and the counts line "Types 5, elements 16, values 6, wire formats 3 (CWF 1, TDS 1, XML 1)". The other set's name must not appear. The empty set should give the all-zero line with exit 0, and "O'Missing" should give the not-found message with exit 2.